The product page view is hard to use from the keyboard. It takes up the whole window, but Tab does not reliably move between the Back button and the links and buttons inside the embedded page. Once the page has the keyboard there is no key to return to the Hub's own controls. The usual browser back keys, Alt+Left and Backspace, do nothing either. Keyboard users should be able to cycle Tab through Back and the page, press Escape to return to Back, and go back the way they would in a browser.

Right now ProductWebView sets wants-keyboard-focus and has no keyPressed of its own. Any key that reaches it is simply passed on to its parent. Nothing stops Tab from leaving the view either. The embedded browser can already report, through onLoadFinished and onHelperLost, what the helper tells it. With the helper work that now sends focus events ("next", "previous", "escape", "back") and the EmbeddedWebView hooks onEscapeKey and onBackKey, what's left on this side is to wire up those hooks and handle keys that land on the view itself.

I'm making the view a keyboardFocusContainer, so Tab traversal stays within Back and the page's host. When the page tabs off its last or first element, EmbeddedWebView moves focus to a sibling, which means Back. That gives a loop and avoids a trap. onEscapeKey sends focus to backButton rather than calling goBack, because Escape should hand over control, not navigate. onBackKey calls goBack.

The view itself only holds focus after a click on its header. That's the case keyPressed covers. First, KeyboardFocus::enterContainerOnTab handles Tab, so focus goes into the container and isn't lost. Then Alt+Left, with only Alt held once mouse buttons are ignored, and bare Backspace with no modifiers both call goBack, matching what the page sends. I'm checking modifiers exactly so that Ctrl+Alt+Left and Shift+Backspace are not swallowed. Any other key returns false so it can bubble up. The header doc needs a keyboard note, plus the keyPressed declaration.

Tests should cover these cases:
- Tab from a focused header lands on Back or the page.
- Alt+Left and plain Backspace call goBack, while modified variants return false.
- Escape from the page focuses Back.
- Callbacks fired after the view is destroyed do nothing, which the weak references guarantee.